An older launcher's install record lists only paths, and today a file at one of those paths counts as the launcher's whenever its change time is no later than the record's. That fails when the record is newer than the player's edits. This happens when the launcher folder is restored from a backup without its times, or when the older launcher rewrote the record. An update, repair, uninstall or reinstall can then overwrite or delete the player's work. Old installs may also hold symbolic links at release paths. Player edits must never be lost, and nothing may be written through a link.

Right now the record reader trusts the older launcher's list of paths for any file whose change time is no later than the record's. The existing test of the minute after the record covers edits made after the record was written. It does not cover edits made before the record's last write. In that case the time check passes, so the file probably counts as the launcher's, and an update may overwrite it while an uninstall may delete it. The record holds no bytes, so no time rule can tell the older launcher's file apart from a player's edit.

The fix is to stop taking any file as the launcher's on the record's word. The record should only tell the game commands what it says about a path. The commands then judge the file by its bytes. If it matches the release or a manifest, it is up to date or removable. Otherwise it moves to a visible ".changed" name with reason "older", as in a folder that has no record. I prefer this to tightening the time window, because no window can fix a record whose time is simply wrong.

The tests for this need shared setup. The OlderInstallTest fixture body is moving into a shared header as OlderInstallFixture, along with a helper that writes an older record for a list of paths and a helper that lists a build's paths. The minute-after test currently writes the record inline, and it will use that helper instead. The new test also needs a reset between cases, a shorthand to run a command, and the expected uninstall answer. The ledger tests' set_mtime and churn_until_rewritten are moving into the ledger fixture as well.

The first new test needs three edits: one to a file the update changes, one to a file it leaves alone, and one to a listed file that no release has. I write the record after the edits, then run each command in turn. An update at release 1 and a repair at release 2 must move the two release files to ".changed", report both under "changed", leave "kept" empty, and leave the legacy file where it is. An uninstall online, offline, or through a second profile "latest" on the same folder must keep all three edits. Online, it must also remove vornhold2 and report the two paths in the answer. An install over the folder must fail, because the edits are in its way. In every case the player's own files must survive.

Symbolic links are the other edge. An older install may have a relative link inside the folder, or a link pointing outside it. I want a link to count by the bytes read through it. If those match the release, the link stays as it is, on this run and on a second run that finds nothing to do. If they differ, the link itself moves to the ".changed" name and a regular file with the release's bytes takes its place. Files outside the folder and the renamed target must keep their bytes through patch and uninstall. How links are handled today still needs a look.

The ledger also needs work so that undo stays tracked under write failures. When the ledger cannot record a move back, the file should wait where it is instead of being moved back unrecorded. When resolving, the ledger should recognise a move already undone at its undo target. The ledger's own record test must change its claim as well: the older record now tells only which files are unchanged, and it takes none of them as the launcher's.